Our B-spline curves and surfaces can't be handed over in piecewise polynomial (power-basis) form, though some downstream consumers want one polynomial per knot span. We need a conversion for a curve (2D curve-on-surface or 3D) and for a 3D tensor-product surface. Each span's polynomial is expressed in a local parameter running 0 to 1. The source object must stay untouched. A failed conversion must leave nothing for the caller to free. The result must outlive the kernel's tracking scopes, and there must be a way to release it.

This file holds knot-vector helpers. It already sorts knots and picks out reduced interior knots, but nothing turns a B-spline into per-span polynomials. The header is gaining records for that: a curve record with breakpoints and one coefficient matrix per segment, and a surface record with a grid of patches, each holding a three-index coefficient array. The reverse direction, piecewise polynomial back to B-spline through Bezier matrices, is being declared elsewhere, so this file owns the forward direction and the release routines.

One route the code invites is Bezier extraction: insert every interior knot to full multiplicity, then multiply each Bezier polygon by a power-basis matrix. That route would modify or copy the object, and the promise is that the curve comes back bit-identical on every exit. Instead I take each span's Taylor polynomial at its start. I call the existing derivative evaluators at the breakpoint for orders 0 through p and scale order k by h^k/k!, where h is the span length. That scaling is the chain rule for the local parameter s = (t − b_i)/h. For a polynomial span this is exact. For a rational one it matches only up to order p at s = 0, which the header states. The evaluators pick the span to the right of a breakpoint, so each segment gets its own polynomial and not its left neighbour's. The surface works the same way, scaled by h^k g^l/(k! l!). I use std::pow there and a running power in the curve loop. The factorials come from GetFactorial.

Breakpoints come from DistinctKnotValues on each knot vector. Fewer than two distinct values means there is no span, so I return -2. Input checks: pp must be non-null, and I zero it first so a failure leaves nothing. The curve must be kind 1 and the surface kind 2 with dimension 3, and both must pass BsplineShapeSound. A curve whose dimension is 2 uses the 2D evaluator, which takes curve->owner; otherwise the 3D one is used.

Everything is allocated inside an UntrackedScope, because these buffers belong to the caller and must survive tracking scopes. That also means nothing cleans up for me on failure. So I build into a local record, allocate segment and patch pointer arrays zero-filled, and break out as soon as allocation fails or KernelFailed reports trouble. FreePpolyCurve and FreePpolySurface tolerate null entries at every level, so one call tears down a half-built record. They free coefficients with matrix_free_ff and with matrix_free_3dim_ff given countU, then zero the record. Only after the final KernelFailed check is the local record copied into *pp. The new includes bring in evaluation (nubs), matrix allocation (makemat) and GetFactorial (mathutil).

Elsewhere, the header comments have to match this behaviour: dimension 2 versus 3, the rational caveat, and the -2 return. The reverse converters should agree with the layouts used here: curve coefficients as [c][k], patch coefficients as [k][l][c]. That is worth checking when they land.

Tests should pin down several things. For a non-rational curve and surface, evaluating each segment at s = 0 and s = 1 reproduces the B-spline at both breakpoints, including spans of unequal length and knots of multiplicity above one. The source object is byte-for-byte unchanged afterwards. Null, wrong-kind and unsound inputs return -2 with *pp zeroed. A 2D curve-on-surface yields dim 2. Converting through Ppoly2Bspline and back gives the original geometry within tolerance. The free routines leave the record zeroed and can safely be called on an already-zero record.